Reading large input files costs more than it has to. The whole file is copied into freshly allocated memory even when its pages already sit in memory, and for big tables that copy dominates the run. Large files should be read without that extra cost. The result must stay exactly the same as when the same text is given from memory. If someone else shortens the input file while it is being read or transposed, the tool must fail with "Input past end of file". It must leave any existing output file untouched and never keep a result built from lost bytes.

Today ReadWholeFile stats the path, allocates a ByteBuffer of st_size bytes and reads into it in kChunk pieces. For a big table the copy itself, and the fresh pages it needs, are the main cost. The plan is to map files from kMapFrom upward, up to half of physical memory, through a new ByteBuffer::MapFile. If the mapping fails, the code falls back to the read loop. A file too large to hold still goes through the read path, so it fails plainly with "Out of memory" instead of thrashing.

Mapping brings a new hazard: if another process truncates the file, touching the lost pages raises SIGBUS. A BusErrorGuard owned by the buffer turns that into zero-filled pages plus a Damaged flag. TextLines::Damaged forwards that flag. Zeros are the real danger downstream. The GatherPlan cursors were built from line lengths counted before the loss, so after it they no longer agree with the bytes. A cursor could be asked for a field past its end. So GatherPlan keeps a reference to the TextLines and checks Damaged before each column, stopping early. TransposedText now carries a pointer to its source lines, so WriteTo can fail with "Input past end of file" after emitting. Because the output goes through the replace-on-success write, the old target survives and no temporary file is left over. The scatter plan probably needs the same treatment, or the final check covers it; that still needs a look.

Checking per column rather than per field keeps the hot gather loop free of extra loads. A stale column or two before the stop is harmless, since the whole result is discarded anyway.

Tests should pin down two things. First, a large mapped file (both wide, 20 by 40000, and tall, 200000 by 3, with mixed CRLF/LF endings, asserted above one MiB) reads back byte-for-byte, is not damaged, and transposes to the same output as TextLines::FromText on the same text. Second, truncating the input to 1000 bytes either before or after TransposeLines makes WriteTextFile fail with "Input past end of file". In that case read.Damaged() is true, the target still holds its old content, and the folder lists only input.csv and out.csv. Covering wide and tall inputs exercises both gather and scatter.